The wall test host creates its own temporary skin directory and XML file by hand. Its constructor calls mkdtemp, writes the file with an ofstream, and its destructor unlinks the file and removes the directory. This boilerplate is specific to POSIX and is probably repeated in other test hosts that need a throwaway skin. The host should get its skin through the project's shared temporary-skin test helper, so the file's lifetime is handled in one place and the host only states the markup it wants.

Today WallHost builds a path from a "/tmp/kelvo-wallhost-XXXXXX" template with mkdtemp and writes "wallHost.xml" into that directory. The file holds an XML declaration and a 640x480 Window with a VerticalLayout that contains a KelvoPlayer named "wall". The host keeps the directory and file paths as two strings. GetSkinFile returns the file path. The destructor destroys the window, flushes deferred registry work, and then removes the file and the directory. This needs <fstream> and <unistd.h>, and every host written this way repeats the same setup and teardown.

I'll replace the two strings with a TempSkin member from "TempSkin.h". It is built from the name "wallHost" and the Window markup only. The XML declaration no longer appears in the markup, so I need to confirm that the helper adds one, or that the skin parser accepts markup without it. GetSkinFile then returns m_skin.Path().c_str(). The hand-written constructor goes away entirely. The destructor keeps only the window teardown, and the helper's own destructor cleans up the file. Members are destroyed after the destructor body runs, so the window is gone before the skin file is removed. That matches the current order. With the constructor gone, <fstream> and <unistd.h> are no longer needed.

Behaviour should not change. The same markup still loads, and the KelvoPlayer control is still created through CreateControl. I don't need a new test for this. The existing tests that open this host cover it, and they should pass as before and leave no temporary files behind. I'll also check whether other test hosts create skins the same way and could switch to the helper too.